When a session D-Bus exists but no Secret Service is running on it, saving or reading the login password should still work. The password should go to the credentials file instead, and clearing it should also succeed. This situation is common on minimal desktops, in containers and on CI machines. Storing credentials there must not fail or hang, and it should behave the same as when there is no bus at all.

An existing test already covers the case where DBUS_SESSION_BUS_ADDRESS is unset, and in that case the credentials file gets created. Nothing yet covers the middle case: a reachable bus on which no service answers the Secret Service calls. In that case the keyring path in WriteLoginPassword and ReadLoginPassword probably tries the calls and may either report failure or wait a long time for a reply instead of falling back. The fallback decision should rest on whether the keyring call actually succeeded, with a short timeout, not only on whether a bus address is present. That logic lives in the keyring code itself and still needs a look.

I'm pinning this down with a test. It starts a private dbus-daemon with --session --nofork --print-address=1 and reads the address from its first output line. It points DBUS_SESSION_BUS_ADDRESS at that address and calls SetKeyringAllowed(true). Then it writes "pw" for "Ann", reads it back, clears it with an empty write and reads again. It should see true, "pw", true and an empty string. Using a real private bus is more faithful than faking the environment variable, because the error then comes from a genuine D-Bus reply.

On edge cases: if dbus-daemon is not installed, the test skips rather than fails. The environment variable is restored before any EXPECT, and is unset again if it was empty before, so a failure can't leak the fake bus into later tests. The daemon is killed and waited on. The test needs QProcess and QStandardPaths.